Adding a new unnamed preset asks for its name and information through a dialog that runs its own modal loop, and the caller blocks until the user answers. The preset manager should be able to show the name prompt and return at once. The preset should be added to the file only when the user confirms a name. Cancelling or closing the prompt should add nothing, and the manager going away while the prompt is open must not cause harm.

Today `AddUnnamedPreset` loads the XML, checks the file is readable, and builds a local `YXmlItem` through `StoreToPreset(preset, 0, parent, false)`. The rest of that path, which I leave alone, is the synchronous one. The dialog side is also changing: the blocking `YAskPresetName` becomes `AskPresetNameInDialog`. It is installed through `YPresetNamePrompt::InstallAsker`, returns immediately, and later hands the name and information to an answer callback. "Cancel", closing the dialog, or the parent going away never call that callback. So when `YPresetNamePrompt::GetAsker()` returns an asker, the manager has to use it. With no asker installed, it keeps the existing path.

With an asker, I capture the settings immediately into a shared `YXmlItem` using `StoreToPreset(..., true)`, so the preset reflects what the user had when they asked to save. I then pass the asker a callback. The manager may be destroyed before the user answers, so the callback holds only a weak pointer to `LifeToken` and returns if it has expired. When the callback runs, it sets "name" and "info" on the preset. It then reloads the XML and rechecks the file, because the file may have changed while the dialog was open, and appends the preset through `ChangePresets`. Nothing is on the stack to catch exceptions by then, so a `YException` goes to `ShowError`. The function returns true once the prompt is shown.

For tests, I want to pin down that:
- no modal loop runs;
- the prompt is open when the call returns;
- "Ok" hands over the typed name and information;
- "Cancel" never calls the callback, so nothing is added.